The comment above the log-height rule in ConnectionPanel's constructor is long and says the same thing twice. It should state briefly that the logs shrink first but each keeps two whole lines. It should also say why lines are measured on the log's own label.

The constructor sets up keepLines, a lambda that gives a QTextEdit log a minimum height of a given number of lines. It measures a line by laying out the label's text with a QTextLayout in the log's font. The comment above it has two paragraphs. The first says "a few whole lines" and mentions Thai being taller. The second repeats the point about the display language's font. The comment is vague about the count, and the two paragraphs cover the same ground.

I'll rewrite it as one tight paragraph. It will say that each log keeps two whole lines so the two-line dial-address message reads without scrolling. It will say that measuring on the label counts the font that draws the display language's script, since a Thai line is taller than the widget's Latin font suggests. I should still check the call sites really pass two lines before I state that number. This is a comment-only change, so behaviour stays the same and there is nothing new to test.